Outgoing RTP always uses each codec's own fixed packet length, no matter what packet time the peer asks for in its SDP a=ptime. A peer that wants 20 or 30 ms packets still gets the codec default, which wastes bandwidth or breaks some gateways. Outgoing packets should follow the peer's requested packet time, rounded down to whole codec frames and capped at a sensible maximum. With no ptime, or a ptime too short for one frame, the codec default should remain.

Right now the media line sizes every outgoing packet from `encoder->PacketSamples()`. This happens in `AppendToPacket`, which takes it capped by `assembly_.size()`, and in `BlocksPerPacket`. `StartMedia` takes only the remote address, codec, payload type and direction, so the peer's ptime never reaches it. The assembly buffer is 240 samples, which is 30 ms at 8 kHz, so longer packets would not fit anyway. My plan is to give `StartMedia` a `packetTimeMs` argument that defaults to 0 and pass it through the engine's `StartMedia`. When media starts, I work out the samples per packet once and store them in the call's media state. I also clear that value in `StopMedia`. I don't want to reparse SDP on every block.

The rule is whole frames only: 10 ms for G.711 and G.729, 20 ms for GSM. iLBC, and any ptime shorter than one frame, keep the codec's own packet. I grow `assembly_` to 480 samples so the longest packet is 60 ms, and I clamp the requested time to that. A small locked helper applies the stored size only when the codec being sent is the outbound codec, so other paths that send in another codec keep that codec's framing. The test should check packet count, payload size and `BlocksPerPacket` for several cases: G.729 at 20 and at none, PCMU at 30, 10, 25 (gives 20), 1000 (gives 60) and 5 (gives the default 20), and GSM at 40 and at 30 (gives 20).